The program-restore test, like several other UI and store tests, passes bare narrow string literals wherever a QString is expected: file names, button captions, expected label texts, list contents and the separators handed to join. That leans on implicit conversion from const char*, which breaks as soon as the project builds with that conversion switched off, and it hides an encoding step in every comparison. The tests should build and pass with implicit char-to-QString conversion disabled, and should keep checking exactly the same texts and behaviour as before.

Right now ProgramRestoreTest.RestoredTablesAreInUseAtOnceAndSurviveTheEnd hands plain literals to everything. It gives dir.filePath and backup.filePath names like "ListDefs.cds" and "Options.CDS", fills writeTable rows with pairs like {1, "Old list"}, passes captions such as "Restore" to test::click, and compares label and grid texts against quoted strings. It also joins prompter.questions and prompter.warnings with '\n', and appends "/Dark.style" to the styles folder path. Each of these builds a QString from const char* or char behind the scenes. With the implicit ASCII casts disabled none of them compile, and even where they do compile the literal is decoded at run time for nothing.

The fix I want is the same across this file and its siblings, the options window test, the backup/restore test and the main window test. I bring in Qt::StringLiterals near the other using-directives and write every QString literal as u"..."_s. A single char given to join becomes u'\n' so it is a QChar. I thought about QStringLiteral, which the backup test already uses in a few places, but it is far noisier on lines that are already long. QLatin1String would still need a conversion wherever a QString is stored or compared. The _s suffix gives a real QString with no conversion at run time and keeps the lines readable, so it is the one to use everywhere.

Some spots need a closer look. QStringList{"Travel"} should become QStringList{u"Travel"_s} so the initializer list holds QStrings and not const char*. The path built from stylesFolder plus "/Dark.style" becomes a QString plus a QString, which is fine. In other files a const char* member, such as backupName in the backup test, gets wrapped in QLatin1String instead of being turned into a literal, and the storedText helper in the options window test already uses QString::fromLatin1 on its field argument. Table pairs that used const char* in the options and main window tests probably need their element types changed too; I will check that each one still compiles. The writeTable rows here use braced pairs, and I need the value type to accept a QString directly. It probably takes QString already, since the old plain literals converted into it.

Case matters in this test and must not change. The working tables use ".cds" and the backup files use ".CDS". That difference is what lets the restore code find backups by a different name, so I copy each name exactly. The same goes for long captions like "Restore All BookMarks, List, and ThumbNail Files" and the expected result text "4 Files Restored. 4 without a backup file.". Any slip there would turn a compile-only cleanup into a change in behaviour.

Nothing in the product code has to change for this. It only touches the tests. Setting the build flags that forbid the implicit casts is probably a separate step, and I will check whether the test target sets them already.

As for what the test pins down, it stays the same. After restoring from the backup folder, the list editor, thumbnails panel, passwords grid, user name box and style sheet show the restored data right away. The prompter was asked four questions and gave no warnings. After closeUnattended, Options.cds on disk holds "restored-pc" and "Dark.style". Once the literals are converted, the test should pass just as it did before. That is the real check that the conversion kept every text the same.